Listing a directory's changes over a period on a large vault is slow: each listing first counts the whole catalogue and reads its lowest and highest ids before doing the real work, and that counting costs more than the listing itself. Repeated listings should not pay this cost when nothing has changed. A row removed by another program in the meantime must still be detected.

Today first_orphan_inode runs "SELECT count(*), min(file_id), max(file_id) FROM file_info" on every call from changes_under. It uses those three numbers to decide how to look for journal rows whose inode has no catalogue row. On a big catalogue, count(*) is the expensive part. The numbers only change when the database changes, so I want the repository to remember them. first_orphan_inode will take count, lowest and highest as parameters. A private catalogue_id_span in repository will hold the cached catalogue_ids, keyed by a stamp from the database.

Keying the cache on this connection's own writes is not enough: another program can delete rows through a different connection. So db gains a virtual change_stamp. db_sqlite builds it from PRAGMA data_version, which counts other connections' commits, paired with sqlite3_total_changes64 for this connection's own changes. While this connection holds a write transaction, change_stamp returns nullopt, because what it sees may still roll back. The repository then never trusts the cache and never compares equal on an empty stamp. The header needs the catalogue_ids struct, the method, and the optional stamp member. The new test should list once, delete the highest file_id through a cloned connection, and expect "Record Not Found : change info for" that id on the next listing.